Quillbox's "Message Receiver" window does too much. Besides its menus, tray icon and dialogs, it owns the network thread and listeners, the message router with its windows and queue, the history, desktop notifications, spare-window building and reply handling. None of the receiving side can be built or tested without building the main window, and reply handling opens its own message boxes over a widget. I want the receiving core to stand apart from the window and report what should be shown, and the window to keep only its menus, tray, dialogs and the display of what the core reports. Behaviour must stay as it is.

Today ReceiverWindow holds every piece of the receiver. It holds the MessageRouter, the MessageHistory, the DesktopNotifier, a ReplyToSender for notifications whose window is gone, the QueueRoom, the QThread and ReceiverNetwork, the list of PortState, the sender program path and a QPointer to a spare MessageWindow built ahead. Its private section has the whole flow: messagesArrived, messageArrived, openMessageWindow, buildMessageWindow, scheduleSpareWindow, queueChanged, handOn, stopNetwork, windowOf, replyFromNotification, showHiddenWindows. Tests reach into it through spareWindow(), networkThread(), setDataTimeout() and setSenderProgram(). The widget and the message pipeline are one object, so exercising the pipeline means building a QMainWindow.

I'll move that core into its own QObject, MessageIntake. It owns the router, history, reply service, notifier, room, network thread and network, and the windows it builds. It exposes applyPorts/listen, ports(), listeningPorts(), shutdownNetwork(), setDataTimeout(), applyHistoryOptions(), startNotifier(), scheduleSpareWindow(), stopSpareWindows() and showHiddenWindows(), and signals messageHandled and messageWaiting. It shows no notices. The window keeps m_store, m_settings, m_options, the history window, the tray, the port status label and the modal and unload state. It forwards router(), history(), notifier() and listeningPorts() to the intake so existing callers keep working. Its new private helpers are setup pieces: createMenus, createCentralWidget, connectIntake, createTrayIcon, beside onActivated and modalDialogClosed, which stay. m_tray gets a nullptr default because the tray is now built in a separate step.

I could have pulled out smaller pieces one at a time, such as just the network thread or just the spare window. But the message flow ties them together. The router's window factory builds message windows, those windows feed the history, and the notifier needs windowOf to answer a notification. Splitting them across two objects would leave pointers running both ways. One core object with a narrow outward surface is cleaner.

Reply handling has the same widget dependency. ReplyToSender is constructed over a QWidget owner so it can put notices on it. I'll change it to take a plain QObject parent and emit the text as part of finished (outcome plus notice, empty when Quillpost took the sender). A ReplyService in the intake makes one per window that asks. Starting the program gets a static launch() that never goes through a shell. The window, or whoever listens, decides how to show the notice. The static portStatus text helper leaves the header; the window still has to format the port lines for its label and the tray tip from the intake's ports(), so that needs a home in the window's implementation. isHiddenStartSwitch becomes an inline comparison of the trimmed command line against "-V", case-insensitive, using trimBlanks from fieldchecks.h.

Ordering on shutdown matters. The intake's destructor stops the network thread first, then deletes any spare window, then closes all message windows while the history still exists, so unread messages are still recorded. Closing the main window must still end the listeners and leave open message windows alone. I believe that is what shutdownNetwork plus stopSpareWindows give, but closeEvent needs a check. After shutdownNetwork, listen() must apply no ports, so a late settings change can't reopen listeners. Messages already read still come through the queued connection.

Tests that used the window's spareWindow(), networkThread(), setDataTimeout() or setSenderProgram() have to go through intake() now. I'll also add tests that build a MessageIntake alone, listen on a port, and see messageHandled fire and a window appear. They should check that listeningPorts() matches on the window and the intake, that a failed reply produces a non-empty notice the window displays, and that closing the main window stops listening while message windows stay open.